When a native record element sits below DSP elements in a mixer column, the host today cannot record the signal those DSP elements produce. Its record channels have no way to receive a processed column. Recording at that point should capture the column's processed signal on the element's tracks. Where no DSP has written the column, the tracks should still record their card inputs, as they do without the DSPs.

The card's line layout today runs from host playback, through inputs, outputs, buses and aux lines, to 127 columns of 8 lines. kMixLineCount ends right after the columns. Nothing stands for the host's record channels, so a running-order record can never store into what the host records. The only record flag is kMixRunAdds. I plan to append 128 record lines after the columns and move kMixLineCount past them. I also want a second flag that marks a record as running no program, naming no areas, and copying each input channel to the output of the same number. A pass flag keeps the firmware route simple and keeps it apart from the program-loading path. The alternative is a do-nothing program, which would still cost areas and a DSP load.

The record lines have to start each block holding the card input of the same number. That way, channels no record writes still record the inputs, matching the behaviour without DSPs. The simulator's RunBlock needs that copy, and it must skip area setup for pass records. On the writer side, the native record element gets a pass record on the DSP of the last writer. Its output lines are probably derived from a routing of class 5. Tests should pin down the order, flags, in/out counts, lines and zero areas. A simulator test should check the recorded samples, including that untouched channels keep their inputs.